The component-level tests for the mesh radio do not yet cover the full status-query path for a light that stops answering. A running component should query every device, keep a responsive light online, ask a silent one its repeat count of times, mark it offline and publish an online list naming it offline exactly once, and then, on the periodic offline re-poll, ask it again and report it online once it answers. Without a test that runs this whole path end to end, a regression in the offline handling could slip through unnoticed.

The existing MeshRadioTest fixture already runs the real component against a simulated radio and a bus peer. The last existing test checks that a removed device stays recorded across a restart. What is missing is a test of the normal online/offline cycle: a whole-device status query through fastcon_whole_device_query, the "/online" publication, and the follow-up through fastcon_offline_device_query. I want one test that exercises all of this with a light that responds (kLight) and one that is silent (kSilent, address 6).

The "/online" message carries its ids inside a "plaintext" object under "onlineSub" and "offlineSub". I add a small anonymous-namespace helper that parses the inner JSON with cJSON and returns the string entries of one side. A second helper checks whether a given id appears in that list. For that I need <algorithm> for std::find. Using cJSON_ArrayForEach together with cJSON_IsString keeps the helper tolerant of a missing key or stray non-string entries, because it simply returns fewer ids.

The component may publish several online lists before it gives up on the silent light, since each query round takes time to run its repeats. So I loop on wait_message("/online", 5s) until one names kSilent as offline, with a generous 60s overall limit. Once I have it, I check that the same list names kLight as online. I count the frames that asked anything: AT+BYPASS frames, plus AT+IHG frames whose byte 7 is zarn_mesh::TAG_QUERY. I use a size guard before indexing byte 7. I expect at least 6 of these, so the test does not depend on the exact repeat count. I also check that every row of the device table with address 6 has online == 0, and that fastcon_status_offline_entry(6).enable is 1.

"Reported once" matters: the component must not keep publishing offline lists while nothing changes. A 2s wait on "/online" that must come back empty pins this down. It is a timing-based negative check, but with a short window.

For the recovery half, I flip the simulated device to non-silent with with_device, clear the recorded frames and trigger the offline re-poll directly rather than waiting a minute. I then expect an online list naming kSilent as online, some radio traffic, the offline entry disabled, and a jsonStatus message for the silent light. Together these confirm that the device is fully back, not just moved between lists.